The panel editor still builds by hand several things that other editors need as well. It wraps each page in a scroll area with a local helper. It connects every part's change signal to the "configuration changed" handler through a local lambda. It makes the two telephone number fields one by one, inside an ad hoc group box, and keeps them as a two-element array. This means duplicated code whenever another device editor needs the same pieces. The panel editor should be built from shared, reusable parts instead, and its appearance and behaviour should stay the same.

Right now the TPanelEditor constructor wraps both pages with an anonymous-namespace helper, scrolled. That helper creates a QScrollArea, names it, sets the page as its widget and makes it resizable. Then a generic lambda, markChanges, connects each part's changed signal to TDeviceEditor::ChangeAdjust, and it gets called once for every part, including both telephone fields separately. createTelephoneGroup builds a QGroupBox titled "Телефонні номери" containing two TelephoneField widgets with captions "Перший телефонний номер" and "Другий телефонний номер". The editor stores those fields in a std::array, and settings/showSettings loop over that array to move values in and out of s.telephones.

None of this is really specific to the panel editor. Scrolled pages and change marking are editor-wide concerns, and the telephone pair is a self-contained widget group just like TimingGroup or AccessCodesGroup. So I'm moving the scroll-area helper into partcontrols as createScrolledPage, with the same body, so the object names scrBoxBasic and scrBoxAdditional stay the same. I'm putting a markChangesOf template on TDeviceEditor, because it owns ChangeAdjust and every editor derives from it. I could keep the lambda and just copy it into each editor, but a member template removes the decltype/remove_pointer trick and makes each call one line. For the telephones I'm introducing a TelephoneGroup part with its own changed signal, plus value() and load() that take the whole telephones member at once. That matches how the other groups already expose store/load and lets markChangesOf treat it like any other part.

Other places have to change too. The header swaps the TelephoneField forward declaration for TelephoneGroup, drops createTelephoneGroup, and changes m_telephones to a single pointer. The settings file calls m_telephones->value() and load() directly. While I'm in there it also uses s.timing() and s.testReport() accessors instead of the local span templates, which probably live on PanelSettings now and need checking. The QGroupBox include goes away here. TelephoneGroup needs to do what the old function did: same title, same captions, field numbers 1 and 2. If it forwards both fields' changes through one signal, editing either number still marks the configuration dirty. I need to check that TelephoneGroup re-emits changed from each inner field. Otherwise edits to the phone numbers would stop marking the editor dirty.

There is an ordering edge case. Before, createAdditionalPage called createTelephoneGroup, so the fields existed before the constructor wired signals. Now m_telephones is created inside createAdditionalPage, and that still runs before markChangesOf(m_telephones) in the constructor, so the pointer is not null when connected.

For tests, the panel exchange round trip should confirm that telephone numbers survive a read, edit and write cycle, and that editing one marks the editor changed. The widget object names the tests and report rely on should stay the same. The exchange test fixture is also moving its setup into a shared SimulatedMainForm, so it is worth making sure those tests still pass unchanged in what they check.